When a player puts their own Default.ini under a differently cased name, such as override/system/default.ini, the game finds it, because it looks names up without regard to case. Our runtime still writes its own marked copy to override/System/Default.ini, so two spellings of the folder exist side by side and the player's edit can lose. The player's file should always win under any spelling. Our copy of the file the player edited should go. The copy of the file they left alone should sit in the player's folder, and this should hold on every later start.

At present write_ini_overrides loops over the fixed names "System/Default.ini" and "System/DefUser.ini" and builds each path as data_dir + "/override/" + name. It only knows the exact spelling. If the player created "system/default.ini", a separate "System" folder gets our copies. The game's lookup picks one spelling of the folder, preferring the exact one, so it can read our marked file and never see the player's.

The fix is to list the override directory and collect every folder that matches "System" with case ignored. Within each of those, it collects every file matching the leaf name the same way. A file counts as ours only if it begins with kMarker. Anything else belongs to the player. Any unmarked match means the player wins for that leaf, and our marked copies are deleted. For the files the player did not touch, our copy should go into the folder the player made, meaning the first spelling that holds an unmarked file, or the single existing spelling. It should not go into the exact "System" folder. Once its copies are moved, the empty old-spelling folder should go as well, otherwise the game would prefer it. I compare names myself with a tolower comparison and do not touch the filesystem's own case handling. The folder list is sorted so the choice is deterministic.

The test should write default.ini under "system" after a first run has made System/Default.ini. It should then check several things: that resolving D:\System\Default.ini finds the player's content; that our Default.ini is gone; that DefUser.ini with DecalStayScale=4.0 now sits in "system" and resolves; that "System" no longer exists; and that a further start keeps all of this.